When a file is saved over an existing regular file, the new file keeps the old one's permission bits but not its owner and group. Instead it belongs to whoever runs the save, as a fresh file would. Rewriting the file in place would have kept its owner and group. Saving should keep them too, where the process is allowed to set them, so that shared or group-owned files keep their ownership.

Right now Existing stats whatever is at the target name. It records Refused, and for a regular file it stores only st_mode & 07777 in Permissions. The TNewFile constructor then calls fchmod with those bits on the new handle, so mode survives but uid and gid are lost. To fix this, TExisting needs to keep the whole struct stat of the regular file rather than just the mode, so the constructor can use both the owner and the mode. I'll have it call fchown with the old uid and gid. An unprivileged process usually can't give a file to another user, but it often can set the group to one it belongs to. So when the full fchown fails, I'll retry with the uid left unchanged (-1) and only the gid. If both fail, the file just stays the process's own, as a new file would, and saving goes on.

The order matters. The chown has to come before the fchmod, because changing the owner can clear setuid and setgid bits, and the mode should be applied last. The return value of the owner helper isn't acted on, and that is fine. A test can check that the group of the old file is kept when the user belongs to it, and that the mode still survives. Tests that need limits, like the file-size check, now go through a helper.